The parameterized loop test, CutShortStopsAtItsFirstRefusedTrip, builds every fixture for every case before it runs its line. That means a million-item list, a 4 MB macro, 20,000 variables plus 100 whose names share a megabyte prefix, and a 4 MB file. Most lines use only one of these, and some use none. The setup makes each case slow and heavy in memory, and the cases run side by side. Each case should build only what its own line reads. What each case checks must stay the same.

Today LoopLines returns a plain vector of strings, and the test body prepares everything the same way whatever the line is. It sets L to a million commas and checks that result. It adds macro m of 4,000,000 'x'. It calls SetMany for "n" 20000 times and for a 1 MB prefix 100 times, and sets q to the prefix plus "50". It always creates a TempFile of 4 << 20 bytes. Every case pays for all of this. The two "spend the budget" lines and the pagemap line need none of it. The FNOTA, FSUM and FSETVARS lines need only L.

The cause is that the list of lines says nothing about what each line depends on, so the test has to assume the worst. I want each line to carry that information with it. I'll turn the element into a small struct holding the line and a bit set of needs. The bits are list, macro, names and file, plus a zero value for "nothing". A bit set is better than a separate table indexed by GetParam, because a separate table could drift out of step with the lines. It is also better than finding needs by searching the line text for "L" or "m", which would be fragile given how short those names are. Keeping the needs next to each line makes the dependency clear where the line is written. I'll give the enum a uint32_t base so the flags combine cleanly.

Mapping the lines to needs: FNOTA over L, the FSUM with L, and FSETVARS over FSUBST(L,...) need the list. FMACROGET('m',...) needs the macro. FVARNAMES with the "zzz…" prefix and FV(q) need the names group. The FVARNAMES line doesn't name q, but the many variables are what make it expensive, so it takes the same group. FTEXT(file) needs the file. The remaining lines get nothing.

The file is the one edge case. The test still sets "file" to the name for every line, and TempFile is still constructed every time. Rather than make the construction conditional, which would mean an optional or a restructure, I'll pass a size of zero when the file isn't needed. That assumes TempFile accepts a size of 0 and makes an empty file, which still needs a check. Each case keeps its own file name built from GetParam, so parallel runs still don't collide. The pagemap skip now reads from loop.line, through a reference named line, so the rest of the body doesn't change.

Nothing else should need editing as long as INSTANTIATE for LoopTest sizes its range from LoopLines().size(). If it uses a hard-coded count instead, that count still has to match the list, which I should confirm. The SCOPED_TRACE of the first 120 characters and the meter assertions stay as they are.

The test should pin down the same behaviour as before. Each line, given only what it reads, should still run past its budget, stop at its first refused trip, and end within one charge of the budget. If I've under-declared a need, the line would fail quickly on a missing variable or macro rather than loop. So any mismatch should show up as a changed error, not a silent pass. That's worth watching when I run the suite after the change.